The artwork generator draws the game window's own pictures (the felt background, the yellow hold marker, the about-box chip icon and the about-box logo with its fanned royal cards) only at their layout size. On high-density screens the game must enlarge them, and they come out soft next to the cards, buttons and banners, which are now also drawn at twice their size. Each of these window pictures should be drawable at a chosen multiple of its layout size, painted afresh at that resolution rather than enlarged. At scale 1 they should look exactly as they do now.

Today every cWindowArtist method but icon builds a QImage at a fixed logical size and paints on it in logical coordinates. None of them can produce a sharper copy, so the only way to get a 2x asset would be to enlarge the 1x image, and that is exactly the blur we want to avoid.

The card and button artists already take a scale argument and get their images from artwork::canvas in Canvas.h, so I do the same here: each of background, holdMarker, aboutIcon and aboutLogo takes an int scale and asks artwork::canvas for an image of the logical size at that scale, filled with the same colour as before. Sharing the helper keeps every artist building its canvas the same way. Resizing the finished 1x image is the obvious shortcut, but it would not redraw the detail. The drawing code keeps working in logical units, so the coordinates inside each painter stay as they are. icon(int size) already takes an explicit pixel size, so I leave it alone.

holdMarker needs care. It fills image.rect(), which is measured in device pixels. At scale 2 that rectangle would be twice the logical width and height, and the gradient, which runs from 0 to 30, would reach its end halfway down the fill. So the fill has to name the logical rectangle, QRectF(0, 0, 82, 30). Before, that image was never cleared. Asking the canvas for a transparent start is harmless because the gradient covers it all. In aboutLogo the card faces must also be drawn at the higher resolution, so I pass scale through to m_cards.element. Otherwise a 2x logo would hold cards rendered at the old pixel count and then stretched.

The class's header has to gain the scale parameter, probably defaulting to 1 as cCardArtist and cButtonArtist do, so existing callers stay valid. The artwork tool's main file, which now writes each picture at scales 1 and 2 through writeGif and writePng, will need its window-art calls turned into lambdas that forward the scale. I still need to check where those calls sit.

A test should pin down that each picture at scale 2 has exactly twice the pixel width and height of its scale 1 version. It should check that scale 1 output is pixel-for-pixel what the current code gives. For the hold marker at scale 2, the bottom rows should carry the gradient's end colour rather than its middle.